Once the program is running, there is no way to move between the local ledger file and a shared ledger on a PostgreSQL server. Today the only way to reach a shared ledger is to start the program with a server address on the command line. Going back to the local file means quitting and starting again.

Users want a menu entry in the main window that lets them connect to a shared ledger, or go back to the ledger file in the current folder, without restarting. The status bar must then show which ledger is actually open, so nobody edits the wrong one by mistake.

Right now the main window builds its status bar with a local QLabel. Its text comes from Database::instance().ledgerName() and is fixed at startup, and no pointer to that label is kept. Nothing in the window can point the connection somewhere else. The database layer already has setServer and setFileName, and ledgerName already distinguishes a server's display name from a file name. So what is missing is a user-facing path to those calls and a way to refresh the label afterwards. I will keep the label as a member, m_ledgerName, so that it can be updated.

I am adding an NShare action to the action table with a slot NShareClick. The slot opens a ConnectDialog and passes it two callbacks, one for "to server" and one for "to local file". The dialog handles address entry and password prompting, and the callbacks report success or failure back to it through their bool results. This keeps connection UI out of the main form. Both callbacks go through a single helper, turnLedger. It asks LedgerSwitch::turn to close the open MDI windows and apply the change, and it returns false if a window refused to close, in which case nothing changed. Only on success does it update the status label from ledgerName(). I could call setServer directly and hope no window holds queries against the old connection. But open windows would then be showing data from the previous ledger, so closing them first is the consistent choice.

There are several edge cases. With the readOnly flag now on Database::setFileName, a read-only backup may be the current file, opened when the server was unreachable. When switching to a server, I reset the file name to Database::defaultFileName() first. That way local backups of the shared ledger, and a later 本地账簿, refer to the working folder's file and not to that backup. Since readOnly defaults to false, this also clears the read-only state. When switching back to local, I check with QFileInfo that the default file really exists as a file. If it does not, I show a Messages::error naming the file and return false rather than leaving the program pointed at nothing. I clear the server with setServer({}) before setting the file name, so that isServer() becomes false and ledgerName() reports the file.

The header needs the new slot, the turnLedger declaration with std::function (so it needs the include), and the label member. The source needs connectdialog.h, ledgerswitch.h and QFileInfo. ConnectDialog and LedgerSwitch themselves probably still need writing or checking, and so does the menu definition that carries the NShare object name.

A test should pin down a few behaviours. If a window refuses to close, turnLedger returns false and the status text stays as it was. Choosing 本地账簿 when the folder has no ledger file shows the error and does not touch the connection. A successful switch to a server shows 用户@服务器/库 in StatusPanel3. Switching from a read-only backup to a server leaves fileName() equal to defaultFileName().